The respond-frame editor copies edited message and request/ack bytes into the item's fixed buffers with raw memory copies. We want these copies written as typed, iterator-based copies. The behaviour and truncation limits must stay exactly the same, so the code is clearer and sits better with the typed buffers.

In SetMessage and OnTextChanged the code converts the text to a byte vector. It truncates the vector to kEcuSimMaxMessage or kEcuSimMaxRequest when it is too long. Then it memcpy's bytes.data() into target, which is a message buffer or m_Item.request / m_Item.ack. Because the resize happens first, the copy never exceeds the cap. Still, memcpy works on untyped pointers and hides the element type, and it is the raw C call used twice in otherwise idiomatic code. Switching to std::copy over bytes.begin()/bytes.end() into target keeps the same bounds, because the source range is the already-truncated vector. It also lets the compiler check that the element types line up. For uint8_t data it probably compiles down to the same memmove.

The length assignment and the tooLong UI updates stay as they are. An empty vector copies nothing in either form. I need to confirm that <algorithm> is included and whether <cstring> is still needed elsewhere. Tests should pin the behaviour down: an over-long message or request is stored truncated to the max, the length field shows the truncated size, and short input is copied byte-for-byte.